Pressing P freezes the match, but nothing on screen says the game is paused, so it just looks hung. A pause also carries over into the menu preview and into the next match when the player leaves while paused. Show a visible "paused" notice and clear the pause whenever a match is left or a new one starts.

Right now the P key just flips paused_ directly in process_key_event, and N sets single_step_ only while paused. Nothing displays the paused state. Neither show_level_preview nor start_match_steps resets paused_, so after leaving a paused match through the escape menu the preview stays frozen and does not turn, and the next match starts frozen. A single_step_ still pending from the old match could also leak through.

I'll route every change through one member, set_paused, in the header. It sets paused_, clears single_step_, and shows or hides a TextWidget held as pause_notice_. A public getter exposes the widget to tests. init_widgets builds the notice and hides it unless the match is paused. set_paused has to tolerate a null notice, because the preview may run before any widgets exist. Doing this in one place keeps the notice and the flag from drifting apart, which spreading toggles across call sites would risk. A test should check three things: the notice shows while paused and hides otherwise, the preview turns after leaving while paused, and a new match starts unpaused with the notice hidden.